When the encyclopedia settings file or a name list is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes end up at the front of the first value read. The export folder name, or the first name in the list, comes out with invisible junk before it. Both should read back clean, as they do without the mark.

Parse_Encyclopedia_Settings starts scanning at nAt = 0 and takes the first line as the folder. A leading EF BB BF therefore becomes part of Settings.Folder. Read_Name_List behaves the same way: it walks each buffer from index 0, so the mark ends up in the first name. The project already has Byte_Order_Mark_Length in base/input_file.h, so I'll reuse it and not hand-code the bytes. It takes a NUL-terminated string, and neither input is one, so I copy the first three bytes into a small terminated array. I only do that when at least three bytes are available. That keeps a short or null input from being over-read. For the name list, the skip must happen on the first fread chunk only, so I need a bFirst flag.

The tests should check three things. A file starting with the mark followed by "Marked" reads back the folder as "Marked". A two-byte "\xEF\xBB" input is too short to be a mark and stays as it is. The name-list test writes the mark before "Ann" and expects "Ann" as the first name.